In the core tree control, an item that has no icon, or whose icon id is missing from the tree's image manager, still shows a picture: the first image the tree was given. The rows then look as if they carry a meaning they don't have. This matters more now that command lists and object-kind lists rely on icons to tell entries apart. An item should show its own icon when the tree's images hold it. An item with no icon id, or with an id the images lack, should show no image at all, and its row should not be indented for a blank icon.

The tree's rows follow its items as they are added, moved and removed, and each row's image comes from the item's icon id looked up in the tree's image manager. When the id is 0, or the manager has no image for it, the row probably keeps a default image index of 0, or the lookup falls back to 0. A Win32 tree view draws index 0 as the first image in its list. So an icon-less row borrows whatever icon happened to be added first. The fix is to set the row's image explicitly to I_IMAGENONE when there is nothing to show. I don't want to reserve a blank slot in the image list, because I_IMAGENONE is the tree view's own way of saying "no image" and it doesn't depend on how the list was filled.

There are three cases to keep apart. An id the images hold must still resolve to a real, non-negative index. An id of 0 means the item never had an icon. An id the manager doesn't hold could come from a command or kind whose picture isn't loaded, which is plausible now that commands can come from add-ons the program doesn't know. Both of the last two must give I_IMAGENONE. I should check that the selected-image index is handled the same way wherever the row is filled in, so a selected row doesn't bring the first image back.

The test builds a 16×16 icon by hand and registers it in a CXTPImageManager under id 700, then gives the tree that manager. It adds three items with ids 700, 0 and 701. For each row it reads iImage back through TVM_GETITEMW. The row with 700 must have a non-negative index, and the other two must be exactly I_IMAGENONE. Reading the native row rather than the item object checks what the control actually draws.